A settings file saved in another encoding, such as UTF-7, can decode to characters that XML 1.0 cannot hold. Examples are control characters and unpaired surrogates. Today those characters are read into a value like DeviceName exactly as they decode. When the settings are saved, the writer drops them, so the value read back after the save differs from the value first loaded. A value should read the same before and after its own save, whatever the file's encoding. The readable part, such as the "Orb" prefix, must still be kept.

Right now ElementText returns whatever readElementText produces, with nothing filtered. WriteTextElement does all the filtering itself. When NeedsCare says the text needs it, WriteTextElement walks the characters. It keeps surrogate pairs only when a high surrogate is followed by a low one, keeps characters that IsXmlChar accepts, and emits each carriage return as a #13 entity reference between runs of characters. Reading and writing are therefore asymmetric. A file whose encoding decodes to non-XML characters yields a value holding them, and a save quietly strips them. Reloading then gives a different string.

I want one function that returns the text minus what XML 1.0 cannot hold, and I want both sides to use it. I'll pull the character loop out of the writer into a helper named Storable, which returns the input unchanged when NeedsCare is false. ElementText will wrap readElementText in Storable. WriteTextElement will call Storable, split the result on '\r', and write the pieces with a #13 reference between them. Carriage returns pass through Storable because IsXmlChar accepts 0xD, so the split still finds them. An alternative is to reject or fail on such files. I prefer losing only the unstorable characters, which matches how writing already behaves and keeps the rest of the settings usable. Keeping the '\r' handling out of Storable matters because a read value legitimately contains carriage returns that came from #13 references.

Edge cases follow from the loop. A lone high surrogate at the end of the text, or one followed by a non-low surrogate, is dropped. A lone low surrogate is dropped as well, because IsXmlChar excludes the range from 0xD800 up to 0xE000. Text with no carriage return splits into one piece and writes as plain characters. Consecutive carriage returns produce empty pieces, and writing an empty string between references is harmless. Callers of ElementText probably need no change, but any reader path that bypasses it still needs a look.

The test should write a settings file declared as utf-7 with a DeviceName that decodes to odd characters. It should open the file, save, reopen, and check that the name is unchanged. It should also check that the name still starts with "Orb", so the readable part is shown to survive.